The restore engine's ZIP reader cannot read ZIP64 records. An archive that needs them, because it has too many members or a file or the archive is 4 GB or more, is not refused clearly. It either fails in some confusing way or gets misread. Such archives should be refused up front, before anything is written. The message should state the limits: at most 65534 files, and each file and the archive under 4 GB. Users then know why the restore stopped. Tests should cover this for real Info-ZIP output and for hand-built archives.

Today the reader decodes the end record, the central headers and the local headers as plain 16- and 32-bit fields. In ZIP64 archives those fields hold the sentinel values 0xFFFF or 0xFFFFFFFF, and the true numbers sit in records the reader never looks at. So an archive that needs ZIP64 is taken at its sentinel values. I want to treat any such sentinel as a refusal. That means checking the end record's entry counts, directory size and offset, and the archive size itself. It also means checking each central header's sizes, local offset and disk number, and each local header's sizes during the walk. Each check throws an ERestoreError with a new fixed message naming the limits. Reading the ZIP64 records properly would be the other path, but it is far more work for archives this tool does not need. A clear refusal before any write keeps the existing behaviour of failing early with nothing written.

One edge case changes a limit. A count of exactly 0xFFFF is now a sentinel, so the usable maximum drops to 65534 members. The small-set test elsewhere must switch its engine-ZIP condition from count <= 0xFFFF to count < 0xFFFF, with the comment updated to say 65534.

In this test file I add a shared expected string, "ERestoreError " followed by the new message, so it has to match the engine text exactly. I also add an Info-ZIP case that uses -fz to force ZIP64 on a small tree, expecting the refusal. Two damage cases on the hand-built writer pin down the separate paths. One sets entryCount to 0xFFFF. The other sets the kunden entry's uncompressedSize to 0xFFFFFFFF. Both expect the refusal and no written files.